The sub-group sheet tests reach directly into the main form's public members. They use the tab sheets tshFotoServ, tshProdRec, tshDadosAdic, tshInstMont and tshEquipamento, and the auto-display button sbtAutoExibe. The form is being slimmed down so that page handling and screen commands live in their own pieces instead of hanging off TfrmFotoMontManual. That work can't continue while the tests keep those members pinned in place. I want these tests to select pages and toggle auto-display through whatever the form now exposes for its page structure, or by control name. The behaviour under test must stay the same.

These tests move between pages with s.choosePage and s.chooseInnerPage, passing sheets dereferenced from f().tshFotoServ, f().tshDadosAdic and similar. They also flip f().sbtAutoExibe to check that F9 on the observation column doesn't open the editor a third time. The case table in AnEditOnAnotherPageKeepsTheSubGroupAndSaysWhere stores raw pointers to the main and inner sheets alongside the dataset that gets edited. All of this assumes the form publishes each sheet and button as a field.

The form is being reorganised. In its constructor, the inline buildCommands call and the direct construction of PhotoPage and InstructionsSheet are going away, and screenpages.h, screencommands.h and autodisplaycommand.h are coming in. The form no longer needs host/tbuttonflat.h or host/tcustompagecontrol98.h. Page ownership moves behind a pages() accessor that returns a ScreenPages. That object offers sheet(MainPage::…) and innerSheet(InnerPage::…), and the other test files already use it that way. Once the sheets stop being public fields, this file no longer compiles, so it has to follow.

For pages I'll use f().pages().sheet(MainPage::FotoServ) and f().pages().innerSheet(InnerPage::DadosAdic), which return references and fit choosePage and chooseInnerPage without the dereference. The case table holds pointers, so I take addresses. I bind a const ScreenPages& once before the array to keep the initialisers readable. The products row keeps nullptr for its inner page.

For sbtAutoExibe I considered going through the new command object, but the test only cares about the button's checked state. The named<TButtonFlat>(f(), "sbtAutoExibe") lookup already exists for other controls, such as named<DataSet>(f(), "cdsFotoSubMa"), and the layout tests check that every control carries its name. A name lookup doesn't depend on where the button ends up owned. It does fail at runtime rather than compile time if the name is wrong, which I accept. I need the screenpages.h include here; tbuttonflat.h is already included.

The assertions stay exactly as they are. An empty order is refused only on the sub-group sheet. The revision date follows the effective date once on the additional data sheet. With auto-display checked, F9 leaves modalForms at two entries. Edits on the instructions, equipment and products pages keep the sub-group and name the page in the message. What these tests should pin down is that the sheets returned by pages() are the same widgets the navigation logic reacts to. Otherwise the page-dependent loading and refusals would quietly stop triggering, and the tests would still pass.